The maintenance tests check backups in one test and the password change in another, and the two overlap without covering the case that matters most: a backup made after the password changes, on the same day as an earlier one. That backup is only checked for its title and for opening with the new password. I want one test that takes a backup, changes the password, adds an item and backs up again. It should confirm the second backup replaces the first, shows the full success message, reloads the month and opens with the new password.

Right now the Maintenance fixture has two tests that share most of their setup. BackupReportsTheCopyAndRefreshesTheMonth writes the sample month, opens the default ledger and runs "backup" twice, with one extra salary added in between. It then checks both messages in full (text built from the ledger path plus "备份成功\n备份名称为：" and the backup file name, title "备份", Information icon), checks that the income panel grew by one row, and checks that exactly one `_bak` file and no `.tmp-` leftovers remain. ChangingThePasswordKeepsTheLedgerOpenAndItsBackupsWorking changes the password through the modal window, checks the success message and that the ledger path did not change, then runs "refresh" and "backup" and only checks the last message's title before opening the backup with the new password.

The gap is that the full backup checks never run after a password change. A same-day backup taken after the password changes has to overwrite a file written under the old password. It also has to report the same message and reload the month. Today nothing checks that. The password test only looks at the title of whatever message came last. Merging the two into one sequence closes that gap and removes the duplicated setup.

I could instead add a third test that chains them, but that would keep two tests that each cover half of the same road. Folding the first test into the second is simpler. The new test is BackupsBeforeAndAfterAPasswordChange. It runs "backup" first, then the password change, then adds one item and backs up again. Because of that first backup, the message indices shift. The password confirmation becomes the second message, so its check moves from index 0 to index 1 and the count goes from 1 to 2. After the final backup there are three messages, and indices 0 and 2 both get the full text, title and icon check. I have to be careful with that loop: it iterates over a fixed pair of unsigned int indices, each converted to std::size_t, not over every shown message, since the middle one is the password notice.

Some checks become redundant. The explicit EXPECT_EQ on window->ledger().path() after the password change can go, because the final backup message is compared against text built from path. If the open ledger had moved, that comparison would fail. The separate run("refresh") before the backup also goes. The backup itself is meant to reload the month, and checking that the income rows are incomeItems + 1 afterwards pins that down better than refreshing by hand first. The backup path moves up to the top of the test so both the first and last checks can use it.

On edge cases, the directory listing must still show exactly one backup file and no temporary files. That is now the real proof that the second backup replaced the first one made under the old password, rather than sitting next to it. opensWith(backup, next) then shows the surviving file carries the new password. The password contains spaces, quotes and brackets, which keeps that check meaningful.

The rest of the test, from setSwitchingLedger onward, stays as it is. The read-only-folder test between them is untouched. I should check that nothing else refers to the two old test names, such as filters or a list of expected cases. The comment above the test should say what the merged test now covers, while still noting that the password window's own checks and messages belong to its own tests.